The XML wrapper and the string helpers use one-letter identifiers: helpers named X and S for converting to and from libxml2's xmlChar, and loop variables like n and c. At the call sites these names say nothing. A reader has to jump to the definition to learn that X(text) only reinterprets a std::string as xmlChar. Rename them to descriptive names so the code reads on its own and matches the naming used elsewhere in the project. Behaviour, error messages and the public interface must stay exactly as they are.

In the anonymous namespace of the XML wrapper there are two small conversion helpers, X and S. X takes a std::string and returns its c_str() reinterpreted as const xmlChar*. S does the reverse and maps a null pointer to an empty string. Both are used all over the file: CheckName, CheckValue, QualifiedName, AddChild, GetAttribute and SetAttribute. The file also uses short loop variables. ReadWholeFile keeps the result of ::read in n, and CheckValue walks the bytes of a value as c. UpperCase in the string utilities has the same habit with c.

Nothing is broken here. The issue is readability. X and S are opaque at the call site. In an expression like xmlNewProp(FNode, X(attrName), X(text)), the reader can't tell whether X escapes, validates or copies. It only casts, and the pointer it returns is only valid while the source string lives. The name ought to make that obvious. I'll call them ToXmlChars and FromXmlChars, so the direction of the conversion and the libxml2 type both show. Because they sit in an anonymous namespace, the rename can't reach outside this translation unit. I don't need to hunt for every use in the file by hand, since the compiler will point out any I miss.

I considered a few other ways to do this. One is to drop the helpers and write reinterpret_cast inline everywhere, but that makes SetAttribute and AddChild much noisier. Another is BAD_CAST, which libxml2 provides. It only covers the non-const direction, though, and doesn't do the null-to-empty handling S does. A third is returning an owning type, but that would change lifetimes for nothing. Plain renames keep the semantics the same.

For the loop variables I'll use count in ReadWholeFile and character in CheckValue and UpperCase. In ReadWholeFile the logic has to stay as it is. It retries on EINTR when the count is negative, records errno on any other negative result, stops at zero or below, and appends the buffer otherwise. In CheckValue, character stays unsigned char. That keeps the comparison against 0x20 correct for high bytes, and the control-character message still formats it with 0x%02X. In UpperCase, character stays char&, so the in-place uppercasing still works. QualifiedName gets longer with the new names, so I'll break its conditional over two lines and keep the same prefix-colon-name logic.

The longer names push a few lines wider. The UpperCase body and the UTF-8 check in CheckValue become noticeably long, and so does the xmlNewDocNode call in AddChild. I should check them against the project's line-length or formatter settings and reformat if needed. Whatever other files need the same treatment will probably show up with a search for single-letter loop variables. I'll limit this round to the ones I've named so the change stays easy to review.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. They should cover a round trip of element and attribute names through AddChild and SetAttribute, and rejection of an invalid name and of a control character in a value, with the same message text. They should also cover GetAttribute on a missing attribute returning null, overwriting an existing attribute, ReadWholeFile on a file larger than the 65536-byte buffer, and UpperCase leaving non-ASCII bytes alone. If any of those are missing, adding them now would guard the rename.